The OpenGL end-to-end file still carries its own frame-limiter test and its own test that CLOSE inside a loop ends main with exit code zero. Both behaviours belong with the shared corpus, so keeping them here duplicates coverage and adds slow Wine runs. Trim the file to what only the OpenGL renderer can check: the eight alpha bits of a 32-bit frame and the README's demo. Separately, when a corpus helper program exits non-zero, the failure only gives its exit code. It should also show the end of the helper's standard error, so the cause can be read straight away.

Today this file holds four tests. ColourDepth32GivesEightAlphaBits clears a 32-bit frame to a half alpha and reads it back. The README demo test runs the published example. MaxFpsLimitsTheFrameRateOfAPresentLoop logs "kinds 4" after PRESENT, SWAP, FLIP and BLIT, then runs twenty limited presents under MAXFPS(20) and requires the logged FPS to fall strictly between 5.0 and 30.0. CloseInsideALoopEndsMainAndExitsZero checks that CLOSE inside WHILE(1) stops main, so neither "after close" nor "after the loop" is logged and only the renderer's destructor line, kRendererEnd, remains. The header comment still presents the file as covering the frame limiter and CLOSE inside a loop.

Neither of the last two depends on anything specific to Mesa. Frame pacing and how CLOSE unwinds out of a loop are renderer-independent, so Direct3D 9 should behave the same way. Keeping them in a file that runs only under OpenGL leaves half the renderers untested and repeats work. The corpus is the place for behaviour the renderers share, and it is probably where I want these checks to live. What has to stay here is the alpha readback, because Mesa has no 16-bit colour and COLORDEPTH(32) is the only path to a frame with alpha, plus the README demo.

So I drop both tests and rewrite the header to say the file covers only what the corpus cannot. Three things then lose their users: kRendererEnd, the cstdlib include that existed for atof, and the cleared_frame.h include, which probably has no remaining user in this file. I still need to confirm that each removed check really exists somewhere in the corpus. That covers the "kinds 4" count, a bounded frame rate under MAXFPS, and CLOSE ending main with exit 0 and no later log line. If any of those is missing, deleting it here would lose coverage rather than move it. The loose rate bound had a reason: frame rates vary a lot between runs, and the test only needs to tell a limited loop from a free one. Whatever covers it in the corpus should keep that looseness.

The other need is diagnostics in the corpus runner. When the helper's exit code is non-zero and there are no known failures, the runner reports only "exited with N, wanted 0". That tells me nothing about why. I am giving BackgroundProgram an errorPath_ to send the child's standard error to, and once wait() has run it fills standardError_, exposed through a standardError() accessor. The runner's failure message then appends "; its standard error:" followed by the tail of that text, so the output stays short even when the helper is noisy.

There are a few edge cases. standardError() means something only after wait() has returned, and the comment on the accessor says so. If the helper printed nothing, the message ends with an empty tail, which is acceptable. Writing to a file instead of reading a pipe avoids the child blocking on a full pipe while the runner waits on it. The existing condition, a non-zero exit with known empty, stays exactly as it is. Only the message text grows.

As for tests, the remaining OpenGL tests should keep passing unchanged. The corpus run should still exercise the frame-limiter and CLOSE-in-a-loop behaviour under both renderers. A helper that fails on purpose should produce a failure message that contains its stderr tail, and that is the new output I most want to see pinned down.